Merely looking up where the running tray instance listens creates the fallback folder under /tmp as a side effect, even for a one-shot command that only wants to reach an existing instance. Only the tray program that listens should create it. If it cannot, the tray should still start and explain why.

Today instanceRuntimeDir prefers the runtime folder when it is absolute and private. Otherwise it calls mkdir on /tmp/pellandor- plus the user tag with mode 0700, tolerates EEXIST, and then checks isPrivateFolder. Any caller that only computes the path, such as one sending a line to an instance that is already running, therefore leaves a folder behind. If nothing is running, nobody listens there anyway. I plan to split the work. The lookup will lstat the fallback, return the path as it is when the lstat fails with ENOENT, and otherwise keep the privacy check. A new makeInstanceRuntimeDir will do the mkdir and the privacy check together. Running the check after mkdir also covers the case where the folder appears between the lookup and the creation.

runTrayProgram has to call the new function before it builds a SingleInstance. On failure it prints the error with the note "a second start will not find this one" and runs without single-instance, rather than quitting. If the lstat fails for a reason other than ENOENT, the lookup still falls through to isPrivateFolder, which probably rejects the folder. Tests should pin down three things. The lookup must leave an absent fallback absent and still return its path. Creation must produce a folder that isPrivateFolder accepts. An existing folder that is not private must be rejected by both the lookup and makeInstanceRuntimeDir.